The gradual question reveal is driven by painting: every repaint of the reveal screen shows one more character. Any extra paint, such as one triggered by the window being uncovered or resized, speeds the reveal up, and a slow machine slows it down. Painting also changes game state, so painting cannot run without a full game context. The reveal should advance exactly one character per game tick, whatever the paint rate. Painting should only show the question as far as it has been revealed.

Today `tickRevealQuestion` only checks `revealDone` and requests a repaint. The comment next to that repaint says each paint reveals one more character, so the painter owns the `revealCount` and `revealDone` bookkeeping. The reveal's pace therefore follows how often the surface is painted, not the 50 ms game clock. It also means painting needs a `Context` with a host and a random source even when nothing is being played, which is awkward for benchmarks and screen tests.

I am moving the stepping into the ticker. A small helper adds one character while `revealCount` is below the question length and not past the longest reveal the buffer allows. Otherwise it clears `revealCount` and sets `revealDone`. The following tick then calls `beginAnswering`. I could advance only inside `tickRevealQuestion`, but then the first paint of the reveal screen would show nothing. So `tickLoadQuestion` also takes the first step as it enters RevealQuestion. `tickQuestionIntro` resets `revealCount` next to `revealDone`, so a new question starts from zero. An empty question goes straight to done on its first step. The painter then has to stop mutating state: it draws the first `revealCount` characters, or the whole text once done. It can take a plain `GameState`, and the benchmark no longer needs its silent host.

Tests should pin the sequence for a four-character question starting from LoadQuestion. The counts should read 1, 2, 3, 4 over four ticks. The fifth tick should mark the reveal done while the screen is still RevealQuestion. The sixth should enter Answering with `revealDone` cleared and `timeLeftTicks` at 199. An empty question should be done on its first tick.